The player manager reaches its save-file host only by asking its save keeper for it. That couples every file call, error message and path check to the keeper. The manager should hold the host itself, and both should still use the same host.

Today a private Host() accessor returns Keeper.GetHost(). File() builds a TSaveFile from it. Commit clears and reads the host's error through it. ReportUnreadable asks it for the path's Kind. Every log line names the file through its DisplayName. So the manager borrows the host from the keeper. I want the manager to keep its own TSaveFileHost pointer, with a note that the keeper's calls go to the same host. I will drop the accessor so there is one way to reach the host. Each call site changes from Host(). to Host-> or *Host, but does the same thing.

Where the member sits matters. I declare Host before Keeper so it is set first and the keeper can probably be built from it. The constructor still needs a look: it must set Host and hand the same host to Keeper, and Host must never be null. Tests should check that a failed Commit reports GetLastError from the keeper's host. They should also check that unreadable-file and damaged-file messages still name the file through DisplayName.